A search across several network interfaces currently handles them one after another. Each interface gets its own two sends, its own pauses and its own run of polls, so a machine with two interfaces waits about twice as long for the device list. I want every interface served in the same rounds: send on all of them, pause once, then poll all of them together, so the total wait no longer grows with the number of interfaces. A failed read on one interface must not take polls away from another, and the window must keep repainting during the waits.

Today the session file defines a private `SocketIo` inside an anonymous namespace. It forwards `Send` to the `UdpTransport`, runs the idle handler after every `Poll`, and sleeps toward a deadline in slices of `kIdleSlice`, calling the idle handler after each slice. The deadline keeps a slow repaint from stretching the protocol's pauses. Because `ExchangeIo` has only per-interface polls, the search loop can only walk the interfaces one at a time. The fix is a joint poll on `ExchangeIo`, `PollTogether` over a span of `InterfacePoll`. The search then emits "S0 S1 z50 S0 S1 z50" followed by shared P0+1 rounds separated by 20 ms pauses.

The real socket implementation has to provide that joint poll too, and it probably wants to wait on several sockets at once through the transport. I am moving the class into its own header, `socket_exchange_io.h`, as `SocketExchangeIo`, instead of growing a private class in this file. That way the lab harness and the session can share it, and it can be reasoned about apart from `Session::Impl`. The session then only builds it from `transport` and `idle`. I keep the reference to the `idle` member, so a handler set later through `SetIdleHandler` is still the one that gets called. The includes for `<chrono>` and `<thread>` go with the class.

The fakes need `PollTogether` as well. The scripted fake simply polls each interface in turn. `FakeExchangeIo` records a `kPollTogether` event listing the interfaces it covered. Tests should pin down three things. Two interfaces share one schedule. Failed reads on interface 1 give that interface 34 polls while interface 0 keeps its 32. The lab's count of idle calls now expects one shared set of pauses rather than one per interface.